When a cell is edited, the document keeps its own copy of the text and updates it incrementally from each edit. If that incremental tracking ever goes wrong, the wrong text can be written to the model and stay wrong without anyone noticing. A mistake in following edits should instead be caught soon after typing stops, logged, and corrected from the document's real text, so the model never keeps bad text for long.

At present documentChanged passes every edit to followEdit, marks the document as pending, and restarts the 500 ms m_pause timer that triggers commit. While m_textKnown is true, m_text is trusted as the document's text, so whatever followEdit produced is what gets written back. Nothing ever compares m_text against the document itself. A bug in followEdit, textAt, or the newline handling would therefore go unnoticed. Comparing against plainTextOf on every keystroke would catch it, but that gives up the point of following edits cheaply. So I'm adding a second single-shot timer, m_verify, set to 2000 ms. documentChanged restarts it only when m_textKnown is true, which means the check runs once after typing has rested.

When the timer fires, verifyFollowedText returns if the text is no longer known or if m_text matches plainTextOf(m_document). On a mismatch it logs a warning through lcTextDocument, sets m_textKnown to false, sets m_pending, and calls commit. I expect commit to then read the whole text out and write it back. I still need to confirm that commit handles the unknown state that way. The timer has to be created in the constructor next to m_pause, and the header needs the new member and declaration. A test should force m_text out of sync, wait for the verify interval, and check both the model value and the warning.